In console mode the view repaints after start-up and after each command whenever AutoRedraw is on. That repaint draws every pixel even when nothing will read the result. With no picture file and no display, HPGL or IGES file open, this is wasted time. Such repaints should still settle the view's state but skip the drawing.

ConsoleView owns a view_ that it hands to setViewWindow. afterCommand repaints it whenever AutoRedraw is on. The pixels are only read in a few cases. One is the picture_ file. The others are files the repaint feeds and then closes: the display file (plotState().displayFileOpen), the HPGL plot (plot.hpglFile) and the IGES line export (lineExportOn). In every other case the drawing is thrown away. I don't want to change when repaints happen, because a repaint also settles view state that later commands rely on. So I'll give the view a predicate through setPaintWanted. It gets checked at paint time, so it follows files opening and closing, and the view can skip the actual drawing.

A test should pin down that the state after a skipped repaint matches the state after a drawn one. It should also cover opening an HPGL or IGES export with no picture: that must still draw, so the file gets written and closed. I'll update the afterCommand comment to match.